When the recorder ends a network connection, the job often does not find out. An orderly hang-up is not reported at all, so a job waiting for an answer just sits there until its time-out fires, or forever if no time-out is set. A reset is reported, but as a failed read rather than as the end of the connection. Both kinds of end should be reported once, each with its error (none for an orderly close). Any whole replies the recorder sent just before hanging up must still reach the job first. A half reply left behind must not hold the close back.

Today the socket link watches the descriptor for readability and calls `OnReceive` on the events object. An orderly close from the peer produces no notification at all: the link asks the socket layer once how much is available, stops watching, and stays silent. The existing test pins that down with `availableCalls` equal to 1 and no receives. A reset comes through as `OnReceive(ECONNRESET)`. So the job gets nothing for one kind of end and a read error for the other. A recorder that hangs up while the job waits in AwaitAccess leaves the job stuck.

The root cause is that the events interface has no way to say "the connection is gone". I want a separate `OnClose(int error)` on it. The link calls it exactly once, with 0 for an orderly close and with the socket error (ECONNRESET) for a reset. `OnReceive` then goes back to meaning "there is something to read". I could instead keep reporting through `OnReceive` with an error code, since the code already does that for the reset. But a close with error 0 would look just like "readable" to the job. It also keeps the two concerns tangled, when the job wants to frame data on readable and end the connection on close. After a close, the link still should not poll the socket layer again, so `availableCalls` stays at 1. `receives` stays empty for both an orderly close and a reset.

The tricky case is a recorder that answers and hangs up straight away, so the data and the FIN arrive together. The job only takes an 18-byte reply once it is all there, one per notification. The link has to keep notifying while whole replies wait, just as it already does for a live connection. It must report the close only after that, and it must not wait on a tail that can never become a whole reply. With 41 bytes written (two replies plus 5), the job should take 36 bytes, then hear the close with 0, and the close must be the last thing recorded. I will also check that at least three events were recorded in total, meaning at least two receives before the close. I won't pin the exact count, because how many readable notifications the loop produces may vary.

Everything that implements the events interface needs an `OnClose`. That means the job itself, which should end as a lost connection unless the result has already come in, and probably the fake link used in the job tests, which apparently grows a way to hang up with a FIN. The job's pump should probably also frame what arrived before the link went before it reports the loss. Those pieces still need a careful look, but they belong with this change.

In the test's `RecordingEvents` I add a `closes` vector and an `order` vector of strings, and `OnReceive` appends "receive" to `order`. The "take one whole reply per notification" lambda is currently inline in the notification test. I move it into a fixture helper, `TakeWholeReplies(int& taken)`, so the new hang-up test can reuse it. It captures `this` and a reference to the counter, and `<string>` has to be included.

The tests should pin down three things. An orderly close is reported once with 0 and never as a receive, and the socket is not polled again. A reset is reported once as ECONNRESET on the close path, with no receives. Whole replies written just before a hang-up are all delivered first, the leftover half reply does not stop the close, and the close comes last. The close and reset tests now wait on `closes` being non-empty instead of on `availableCalls` or `receives`, and they are renamed to say the end is reported.